Encoding a traced plan is more complicated than it needs to be. When the plan is long, it is traced on a second thread a few blocks ahead of the writer. That needs a ring of eight blocks, a mapped zeroed region, and a size threshold that decides which path runs. The blocks passed to the sink are also small, at most 32 000 bytes, so a long plan means many sink calls. I want the plan encoded entirely on the calling thread, in blocks of at most 120 000 bytes. The output bytes and offsets must stay the same, the plan must still never be held whole, and the header comment should describe the new behaviour.

Today `encode_track_plan` returns early for a plan that does not exist. Otherwise it maps a `ZeroedRegion` of `kColumnBlockBytes * kBlocksAhead` bytes and calls `make_blocks_ahead`. That call runs `make_track_plan_blocks` on a second thread once `track_plan_size(plan)` reaches `kTracedAheadFrom`, which is eight blocks' worth of bytes; below that it traces inline. Each `ColumnBlocks` takes a free block from the `BlockRing` on demand and, when the block fills, hands it on with its column offset. The header promises that `put` is still called on the calling thread either way.

All of this machinery exists to overlap tracing with writing. It costs a thread, a ring handshake, a pre-mapped region and two code paths that behave differently around the threshold. A bug in one path can hide behind the other. I want a single straight path, and larger blocks, so that a long plan makes fewer `put` calls. I cannot claim what the overlap actually buys, and I have no measurements to cite, so this is mainly about simplicity.

The design follows from that. Each column needs only one block at a time, so two blocks are enough: x and y side by side in one `make_unique_for_overwrite` allocation of `2 * kColumnBlockBytes`. Each `ColumnBlocks` then takes a `PlacedBlockSink`, an offset and its own block pointer. `flush` calls `put_` with a `string_view` over the used bytes, advances the offset, and resets `end_` to `block_` so the same storage is reused. `room_for` no longer fetches a block; when the block is full it flushes and reports a whole block of room.

I considered keeping the ring and simply always tracing inline. That would leave the threshold, the ring and the zeroed mapping in place for no purpose. Folding `make_track_plan_blocks` into `encode_track_plan` removes the anonymous namespace wrapper as well. With `kColumnBlockElements` at 12000, each block stays at most 120 000 bytes, given that `kColumnBlockBytes` is that count times `kWidestElement`.

Reusing a block means `put` must have finished with the bytes before it returns. The ring probably required the same of the sink, but that contract still needs a look. The x and y blocks are put in interleaved order at their own offsets, which is fine because the sink is placed, not sequential. `flush` still skips an empty block, but a column that ends exactly on a block boundary leaves its last block full and unflushed, and the final `x.flush()` or `y.flush()` emits it. A plan that does not exist still produces no calls at all.

Beyond this file, the includes for `block_ring.h` and `zeroed_region.h` go, and I should confirm that `<memory>` is available for `make_unique_for_overwrite`. I also need to check whether `BlockRing`, `make_blocks_ahead` and `ZeroedRegion` are still used anywhere else before deciding their fate. The header comment changes to say 120 000 bytes and drops the sentence about the second thread. For tests, I want to pin down that every `put` block is non-empty and at most 120 000 bytes. The offsets within each column should be contiguous, starting at 0 and at `column_size(plan, 0)`, and the bytes, reassembled by offset, should equal the string overload's output. The cases to cover are a plan that does not exist, a small plan, a plan well past several blocks, and a plan whose column ends exactly on a block boundary.